When jobs are cut with joining, and one range stops at a time and the next starts at that same time, the frame straddling that instant can land in both outputs. Each frame should belong to exactly one range, the one holding its first sample, so joined pieces don't duplicate audio.

Today CutJobsInto works out a start frame and a stop frame for each planned job. It checks the start against the file's known frame count, but it does nothing special for joined output. When a job has a time-based start, the frame at or around that instant can be claimed both by the previous range's stop and by this range's start. Under Settings.Join I want the rule that a frame belongs to the range containing its first sample. So for a time start greater than zero, the start becomes LastFrameBefore(clock, ns) plus one. I clamp that to int32 max before narrowing, which guards against overflow. I leave a start at zero alone because no frame comes before it. Frame-numbered starts also keep their current handling.

After moving the start forward, the range can end up empty, with start greater than stop. A narrow range that lies inside a single frame is the probable case. I complain and pass the job over, the same way the earlier checks do, rather than emitting nothing silently. I still need to confirm that LastFrameBefore treats an exact frame boundary as "before" and not "at". Tests should pin adjacent joined ranges at a shared instant, both on a frame boundary and off one, to show there is no overlap and no gap. They should also cover a sub-frame range that gets skipped with the new message.